Trial division of dense one-variable polynomials modulo a prime falls back to slow long division once the dividend's degree passes fast_gcd_size. Only the dense arrays are used for fast division, so large dense cases lose the fast route. Outside characteristic 2, such pairs should go on being divided on a fast dense route past that size. In characteristic 2 they should keep the long division. Exactness and quotients must agree with the term-list long division on every route. The tests also need to cover these large dense pairs, for small, word-sized and GF(256) moduli, with both exact and inexact cases.

Right now TrialDivision::dense_path_applies gives up whenever modular mode is off, the modulus is not prime, or n_->exp exceeds fast_gcd_size. That size cap made sense while the dense arrays were the only fast engine. The division side now documents residue vectors (residue_divrem) for prime moduli outside characteristic 2, with a Newton route keyed on dense_newton_degree. So the cap should bind only in characteristic 2, which I take to be what finf signals, and that is where the arrays stay the only option. The rest of the applicability checks stay as they are: height 1, no negative exponents, and the term-count density check.

I could add a separate residue-vector branch next to dense_path_applies. But the downstream division routines already choose between arrays, residue vectors and long division by degree. Widening the gate lets one entry point serve all three, and it avoids duplicating the density logic.

The test has to reach the region past the arrays without huge degrees, so it lowers fast_gcd_size to 20 with a ScopedValue. Dividends then run from a product of two degree-12+ polynomials up to 72 in degree. I want three routes per pair. The first sets dense_newton_degree to 1, forcing residue vectors. The second pushes it to a never-reached value so the array loop runs. The third also pushes fast_mult_cut out of reach, so the long division on term lists runs. check_pair should give the same answer each time.

The moduli are 7, 65521, a prime just below 2^31, and 256 for GF(256), which exercises the characteristic-2 fallback. Products and sums go through ring_product or ring_sum for 256, and reduce mod p otherwise. Every third iteration adds one to the dividend to make an inexact pair. Pairs whose constant term vanishes are skipped so the inputs stay dense. Half the divisors have all coefficients p−1, to stress reduction. The route_counts comment on newton should also be updated to say residue vectors. NodeBalance guards against leaks across the new path.